On Linux, the quiet gap before the next Modbus request and the wait for trailing bytes after an answer end late. The kernel defers the timed wait to gather wake-ups, up to about 50 microseconds each time. Those waits should end when due, so that requests go out on time.

Today Settle calls DiscardUntil with the moment the quiet gap ends. DiscardUntil hands the serial line a ReceiveLimits with a total deadline and lateBytesAreNext set. The trailing read in ReceiveResponse also waits out an inter-frame time. Both deadlines mark when the next request may go. On Linux the thread's timer slack lets the kernel push each timed wait later, so every exchange loses that time. I don't want the slack dropped for the whole thread, because most waits (first-byte time-outs, the settle cap) gain nothing from precision and would cost wake-ups. Instead ReceiveLimits gets an endsOnTime flag. The POSIX line lowers the slack to 1 only for the span of that Receive and restores it afterwards with prctl. It does nothing when the slack is already 1 or less, or when the call fails.

DiscardUntil gains a defaulted onTime parameter. Settle passes true, and echo-discarding callers keep the old behaviour. Other line implementations probably just ignore the flag, though that still needs a look. A test should check that the slack is restored after Receive and that the default leaves it untouched. The benchmark can also compare a "virtual" timing run to show how much of the cost the line's time accounts for.